The leftover review that appears when the day opens with unfinished items is a separate dialog window, not part of the main window. It should sit inside the main window instead: a 480 by 640 card centred over the window's content. It still must not be dismissable by hand. Escape and clicks outside the card do nothing. While it is up, the window's own menu commands and Go shortcuts must be switched off so nothing can be done behind it. Once the last leftover is dealt with, the sheet goes away and the commands work again.

Today `ReviewSheet` behaves as a dialog. The test checks `isVisible()` and sends Escape to it, then calls `reject()` and `close()` and confirms that neither hides it. The sheet's own size is 480 by 640. So the sheet is its own top-level window, and refusing to close is handled by overriding the dialog's reject and close paths. I want the sheet drawn as a layer inside the main window, centred on the root view. That gives `ReviewSheet` a different surface: a state query for whether it is up, and access to the card widget. The card's position comes from a shared helper in the sheet layer that computes a centred rect from the host rect and the sheet's size. The test can then compare the card's mapped geometry with that helper exactly, rather than hard-coding coordinates.

Moving out of a dialog has knock-on effects. Modality probably kept input away from the main window before. Inside the window, nothing automatically blocks the menu bar or shortcuts, so the shell has to disable its actions while the sheet is shown and re-enable them afterwards. Escape no longer reaches a dialog's reject, so the sheet must ignore it itself. A click on the dimmed area around the card also must not dismiss it. `ReviewView` no longer fills its own background, since the card probably paints the sheet surface now. Its comment about the stray Return should drop the mention of a dialog; `letGoAll_` keeps auto-default off.

The test should wait for the window to be active, not just exposed. Escape goes to the focused widget and Ctrl+2 goes to the window, so focus matters. It should pin down several things: the card's window is the main window, it is 480 by 640, and it is centred per the helper. Escape and a click near the root view's corner leave it shown, with the same card instance. The first File action is disabled, and Ctrl+2 leaves the tab on today. Dropping the leftover hides the sheet and re-enables the action.